The screen-definition sources for the recipe catalogues (ratings, main ingredients, publications, French classification and the others) are not in the layout our code formatter produces. Many lines run past the project's column limit, and several argument lists and initializer lists are wrapped by hand in ways the formatter would redo. Any real edit to these files then picks up unrelated reformatting, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour, text or data.

Right now the ratings screen definition in makeRatings and the legacy entry points below it (VAEDITA, VASELECCION, VACLAVE) were laid out by hand. Some lines fit within the column limit and many do not. The GridColumn for "Orden" goes past it. So do the NameEditor construction inside d.editor, the one-line d.onNewRow lambda, the conditional expression in ratingChangeCascade, the second early return in ratingMoveCascade, the VAEDITA signature and the guarded assignment to *nOrden in VACLAVE. The MergeDef and the search prompts initializer are wrapped, but not where the formatter would wrap them. VASELECCION passes a multi-line lambda in the middle of the pickEntry arguments, followed by oParent on the closing line, which is a shape the formatter does not keep.

Nothing here is a logic problem. The cause is only that these files were written or edited without running the formatter. The fix is to apply the project's existing formatting rules and accept what they produce. I don't want to make my own style choices, and I don't want to touch the formatter configuration. Hand-tuning individual lines would put us back where we started the next time someone formats the file. Only the ratings file is in front of me in full. The same drift probably exists in the main ingredients, publications and French classification screens, so I'll format those too in the same pass: the actions list, the editFields list, the TextField tables, the report columns and kinds, and the long function signatures such as IPEDITA and treeRenameCascade.

I need to watch a few places where reformatting could change meaning or content. Moving the body of an unbraced if onto its own line, as in ratingMoveCascade and VACLAVE, keeps the same single statement under the condition. The line break changes nothing, and I won't add braces, because that would go beyond formatting. Adjacent string literals such as the MergeDef description stay as separate literals that the compiler concatenates. The formatter only re-indents them, so the user-visible text stays byte-for-byte the same. That includes the accented characters in QString::fromUtf8 arguments and the misspelled "Agrupar publicacione" title, which I leave alone. The lambda passed to pickEntry keeps its captures and its body. Only its position changes, with the lambda and oParent each starting on their own line.

Column alignment in the aggregate initializers, such as d.editFields and the TextField arrays, changes only whitespace. The order and the number of elements must stay exactly as they are. This matters most in d.actions, where the position of separator() entries decides the toolbar layout. I'll confirm that the item sequence there is unchanged after reflowing: newItem through exitItem, with the two separators still around usesItem.

No other code should need to change. This touches no declarations, names, signatures or values. Headers may also be out of format, and that still needs a look, but it is independent of this change.

There is no new behaviour to test. What has to hold is that the project builds as before and the existing tests still pass unchanged. Running the formatter in check mode over these files should report nothing afterwards, and that is the check that keeps the files from drifting again. A quick look at the ratings screen is worth doing: the grid columns, editor titles, merge dialog texts and search prompt should all read exactly as before.